The constant-Q transform runs its three resolutions (full, half and quarter size) through the four-lane SSE batch FFT. That class has also picked up constant-Q-only helpers: a multi-lane real load and a widening multi-lane output. I want the constant-Q's side-by-side frames handled by a transform built for one or two lanes. Each lane must still equal the scalar CFFT bit for bit, and the batch class should lose the constant-Q-specific entry points.

Right now ComputeSpectra picks, for each of the three plans, the segment pointers at offsets 0, N/4 and 3N/8. It calls LoadReals, then Run, then OutputLanes into each frame's re/im arrays. So the batch class carries a load-all-lanes entry point and a float-to-double output just for this caller. Its butterfly code (Transform, Radix2, Radix4 with twiddles and stage tables) is private to it, so a second lane-parallel transform cannot reuse it. My plan is to move the butterflies into a shared template over the bin type. The batch class drops LoadReals and OutputLanes, and a pair transform takes over with a single TransformReals call that loads and runs, plus the same OutputLanes. In the constant-Q I change the three plan members and ComputeSpectra's plan array to the new type and swap the load/run pair for the one call. The header's include changes too. I'll check whether the source still needs the batch header. I also need to confirm that frameCount never goes above the pair's lane count, since the test only covers one and two lanes.

The test should pin each lane to the scalar CFFT bit for bit on the zero-padded input. It should cover one and two lanes and the tiny size 2. It needs sizes that end in a radix-2 stage and a size with an odd factor, which runs lane by lane. It should cover short inputs with n not a multiple of four, and lanes with very different amplitudes. Output is asked for N-1 bins into buffers prefilled with a sentinel, so nothing past the requested count is written.